Writing a .docx for a whole project keeps every table's state and every picture in memory until the save, so memory grows with the size of the project. Finished pages should be written out as typing goes and their state dropped. Calls on tables already written should be refused with a clear error, and table ids stay stable throughout.

Today TWordOsnova keeps a std::vector of TTablica indexed directly by table id, from NovaTablica until the document is reopened. Once the Docx side writes out finished blocks at a page break, the table state for those blocks is dead weight. It has to go while the ids handed out earlier stay the same. So I switch to a std::deque, which is cheap to pop from the front, and I add a count zaboravljene_ of tables dropped so far. ZaboraviTablice(doId) pops up to doId, and stops if the deque is empty. NovaTablica returns zaboravljene_ plus the local index. A small Stanje(id) helper does the offset for the mutating paths, SpojiCelije and FontBold.

Renumbering the tables would have broken callers that hold ids, so I keep the ids and shift only the storage. StanjeTablice must tell apart an id that never existed from one already written: it gets a second check with "Tablica je već zapisana." Otvori resets zaboravljene_ to 0. Tests should check that a forgotten id throws, that later ids still resolve, and that a reopen starts over at 0.